The sharpening and colour-adjusting pixel path only runs when an image element draws itself in test mode. It always draws at the source rectangle's own size and takes its settings from a canvas object. The site build now has to make web images and thumbnails through the same pixel routines, at smaller sizes and from plain settings, so this path must be callable on its own with a separate output size. Also, 32-bit pictures whose rows carry padding are refused today, even though they are readable, so such pictures silently skip the filtering.

Today `XmlImage::draw`, in test mode, calls the private `drawFiltered` with one rectangle `r` and the `XmlCanvas`. That rectangle is used for everything. Its integral form picks the source pixels, the working bitmap is allocated at that same width and height, and the result is drawn back into `r`, flipped about `r`'s middle for the 24-bit bottom-up copy. Highboost, brightness, contrast and saturation are read from the canvas inside the function. For 32-bit data it returns false whenever `bytesPerRow` is not exactly `pixelsWide * 4`, because `bitmap_wrap` only knows a tightly packed stride.

The photo build needs to crop or scale a stored picture to a web image or thumbnail, and it has to do this outside of any element. A member function that needs a canvas and can only copy pixels at one-to-one size does not fit that. What I need is a function that does not depend on an instance. The caller should pass the source rectangle, the destination rectangle and the four filter values. The working bitmap is then allocated at the destination's whole-pixel size, so `bitmap_resample` does real scaling and not just a copy.

I make it a public static `drawFilteredPixels`. I considered handing it a canvas, but the build path wants the filters off or set explicitly, and plain numbers are easier for a caller to supply than a configured `XmlCanvas`. The existing call site in `draw` passes `r` as both source and destination and forwards the canvas's four values. For that caller, cropping, resampling, filtering and drawing stay as they are. The flip transform and both `drawImage` calls now use the destination, which is the rectangle the pixels land in. The 24-bit row offset still comes from the source rectangle's `y` and `h`, as before.

Because the function becomes callable from elsewhere, it can no longer rely on `draw` having checked things first. It fetches `lq::GraphicsContext::current()` at the start and returns false if there is no context, no `bitmapData`, or a pixel depth other than 32 or 24. It also checks that the source bitmap was actually created before cropping. For padded 32-bit rows I add a `bitmap_wrap` overload that takes a bytes-per-row value and rejects a stride smaller than `width * 4`. The old three-argument form delegates to it with the packed stride, so its existing callers keep their behaviour, and the early refusal in the image code can go. The 24-bit path already passes `bytesPerRow` to `bitmap_from_rgb`.

The header moves the declaration from private to public and documents the contract: whole source pixels, resampled to the destination size, sharpening by highboost × 0.25 unless highboost is 0, colour changes unless all three are 0, and false when the pixels cannot be read. The bitmap header needs the new `bitmap_wrap` overload declared. The photo code that writes the published and internal images is probably the caller that drives this, and it needs a look to confirm it sets up a current context before calling.

Tests should pin down four things. First, with source equal to destination, the test-mode drawing in `draw` produces the same pixels as before. Second, a destination smaller than the source yields output of the destination's integral size, for both 32-bit and 24-bit inputs, and the 24-bit output stays upright. Third, a 32-bit rep with padded rows is now drawn correctly rather than refused, while a stride below `width * 4` is rejected by `bitmap_wrap`. Fourth, with no current context or null bitmap data, the function returns false without drawing.